On a small screen, the main window and the simulator's panel do not fit side by side. Today the panel sits at the screen's left edge at full width, and the main window is placed over its right part, so much of the panel is hidden. The panel should instead shrink into the room left of the main window. They should overlap only when even the narrowest usable panel does not fit, with the panel's buttons still visible.

Today sideBySide checks whether window + gap + panel is wider than the screen. If it is, the window goes to the right edge and the panel to the left edge at its full size, so the two overlap whenever the screen is too narrow. The panel could take less width, so the fix is to let sideBySide choose the panel's width. When things are too wide, I clamp screen width − window width − gap. The lower bound is min(panelMinWidth, panel.width()), so a panel already narrower than the minimum is never widened. The upper bound is panel.width(). Below the minimum the two still overlap, and the panel keeps its left-edge spot so its buttons stay in view. keptOn must then use the narrowed size. Pair carries the chosen outer width, which is simply panel.width() in the side-by-side case.

The caller has to resize the panel to that width minus its frame. It should start from sizeHint rather than the current size, so a panel narrowed earlier gets its room back. Its narrowest width comes from minimumSizeHint plus the frame. The panel itself needs a smaller minimum: a combo box with bounded content length, track fields that prefer 320 rather than require it, and buttons in two rows. The tests should pin three cases: normal width, a narrowed width between the edges, and a clamp to the minimum that leaves overlap. Each case checks the returned width.